The interpretation (CRT) form gets the participant's programme by reading the sign-in window's text box. It allows importing a saved game made under someone else's code only while the developer window happens to be visible. Both should come from the signed-in session instead, so they do not depend on which windows are open and can be tested. Separately, the SQL box on the import page is too tall and crowds the rows below it.

Right now `TCRTform::programme()` parses `Signin->PROGt->text()` with `toInt()`. That ties the form to the sign-in widget and quietly gives 0 when the box is empty or holds something odd. The import refusal in `impgamebtnClick` has the same problem: it lets a foreign game through only when `zuform` exists and `isVisible()`. So developer mode really means "that window is on screen". That is fragile, and a test cannot reach it without building that form. I'll read both from `session()`, using its `programme` and `developer` fields. That lets me drop the includes of signin.h and zuform.h and include app/session.h. The ownership test stays as it is: it compares the file header's sid/sida with `db::RunContext::current()`. Only the override condition changes. I'm not adding a separate flag on the form, because the session is already the place the sign-in data lives. A second copy could drift out of step with it.

A test should sign in with a known programme, write a game file under a different sid/sida, and try the import with developer mode off and then on. With it off, the "does not belong to your code" note should appear and no run should start. With it on, exactly one run should start. While I'm in `buildStaffPages`, I'll cap `sqlMemo` at a maximum height of 110 so the table-name row and the rows after it get the space.